The UDP ping-pong benchmark still drives its sockets through the old free-function layer, which takes a raw descriptor from `OpenUdpSocket` and `LocalPort` and calls `WaitReadable`, `ReceiveDatagram` and `SendDatagram` on it. The rest of the tests and support code are moving to the object-style UDP socket. This benchmark should make the same raw echo exchange, one socket on each side on loopback, through that socket type. That keeps it building, and keeps its timings comparable with the command round-trip benchmark that sits next to it.

Today `RawUdpPingPong` opens two `platform::UniqueFd` sockets bound to 127.0.0.1 on port 0. It reads the server's port back with `platform::LocalPort(server.get())` and runs an echo thread. That thread waits up to 50 ms for input, receives a datagram and replies with a `kReplyFrameBytes` frame. The timed loop sends a request and spins on `ReceiveDatagram` until it returns something nonzero, waiting up to 1000 ms between tries. Every socket operation is a free function that takes `.get()`. The rest of the code being migrated in this change, including the raw screen, the upload benchmark's `EchoPeer` and the channel tests, now uses `platform::UdpSocket` with member `LocalPort`, `WaitReadable`, `Receive` and `Send`. Those sockets come from a shared test helper, `testing::BoundUdpSocket`, in support/udp_sockets.h. This file has to follow them.

I'll take both sockets from `testing::BoundUdpSocket(loopback)`, not construct `UdpSocket` directly. The upload `EchoPeer` and the raw screen already use that helper, so every test socket gets bound the same way. Then I swap each free-function call for the matching member. That means adding the include and building `serverEnd` from `server.LocalPort()` through `PortToNetwork` as before.

The behaviour has to stay the same so the benchmark still measures one round trip. The echo loop still checks `stop` and times out after 50 ms so `join` can't hang. The client loop still treats a return of zero as "nothing yet" and waits before trying again. Buffer sizes and frame sizes stay as they are. There's no new test to write. The check is that the benchmark builds and still finishes its iterations against the echo thread without stalling.